The program name "Korvane" and the version "1.02" are typed out by hand in several places: the About dialog, the main window caption, message box titles and the application name. They can drift apart at a release. Each should come from one definition, so a version bump or rename is made once and shows the same everywhere.

Right now the About dialog, TInfo, builds its product label from a literal "Korvane" and its version label from a literal "Version 1.02". The same name is also typed into QApplication::setApplicationName and into the message box title. The file commands keep their own kMainCaption, "Korvane 1.02 ". Nothing links these copies, so the next version bump has to find each one by hand. I want one core header, core/shell/program_info.h, that holds the program name, the version and the caption. The UI then turns them into QString through FromUtf8 from qt_text.h. The header stays in core and free of Qt, because the file commands code works with std::string. That is why the caption code builds std::string from kMainCaption instead of adding the constants together directly.

In the dialog, the label text has to come out exactly as it is now: "Version " followed by the version string. Object names such as "ProductName" and "Version" stay unchanged, so UI tests can still find the labels. A test should check that the ProductName label equals kProgramName and the Version label equals "Version " plus kProgramVersion. A second test should check that the window caption still begins with the name and version, followed by a space.